The command-line tool cannot be used in a pipeline. Today a picture must be a named file, and results can only be saved to files. I want `-` to mean standard input when it is given as a picture to open, and standard output when it is given as a save destination. Error messages should still name the picture as the user gave it.

Right now main hands each command's operands straight to step->run, so `-` reaches the open steps as a literal path and fails. The picture readers want a real path, so I keep the standard input in a file and swap that path in. That file is probably made lazily by a StandardInputPicture object whose lifetime spans the whole command loop. I only swap operands[0], and only for steps whose first operand is a picture to read. A ReadsPicture list in Steps covers the open and whole variants. If I replaced every `-`, it would also catch save operands and any other literal `-`. Saving is handled separately: SavePanel writes the encoded bytes to stdout with a checked fwrite.

Any failure would otherwise mention the kept file's path. So every error text passes through AsGiven, which puts `-` back in the message. The test should pin several things down. It pipes a JPEG and a BMP through open, open-bmp and open-fit and compares the readout with reading the same file directly. It checks that `save-result -` gives the same bytes as saving to a file. It feeds in a broken bitmap and checks that the error names "-" and never "stdin".